The sources are not laid out in one consistent way. Trailing comments on member declarations are padded to ad-hoc columns. Some blank lines are doubled. Elsewhere, include blocks are unsorted, binary operators open continuation lines, and continuation lines are misaligned. These are small whitespace drifts, but they make diffs noisy and review tedious. The code should read as if one formatter had produced it, with no change in behaviour.

In the barcode view's class declaration, the trailing comments on `ReservedFlag`, `BarType`, `ReservedValue`, `Zoom` and `Rotation` are hand-padded to a column wider than the longest declaration needs. The `dotsPerUnit` and `m_barcode` comments sit three spaces after the code, and there is a stray doubled blank line after `DescribeJson`. None of this affects compilation. It only reflects someone aligning by eye. I want a single automated formatter style applied across the tree. Its trailing-comment rule aligns consecutive comments one space past the longest statement in the run and otherwise leaves one space. It collapses extra blank lines. In the other files it also sorts includes, breaks after binary operators rather than before, and bin-packs brace initializers up to the column limit. I let the tool decide rather than hand-tuning, so the next run is a no-op.

The edge case is comment meaning. Every comment text and every default value must stay exactly as is: `bcCode39`, `1.0`, `0.0`, `1`, `0`. Only spacing moves. Sorting includes could in principle expose a header that relied on earlier ones, so the touched files still need a build. No new test is wanted. The existing suites, including the barcode model tests whose initializer tables get reflowed, should pass unchanged, which pins down that the change is purely whitespace.